The recover and fit commands each repeat the same shoe-loading preamble: refuse a --csv path that overlaps the shoe file, read the shoe, and fail with a message when it holds no hand. Commands that write a table should share one definition of this.

Right now RunRecover calls RefuseOverlaps when --csv is given, reads the shoe with ReadShoeFile, and if the hand list is empty it prints "bruso-batch: <path> holds no hand" to stderr and returns 1. RunFit carries the same block line for line. Two copies can drift apart, and any later table-writing command would need a third. I am folding the block into one helper, ReadShoeForTable(shoe_path, options.csv), which returns the HandList. With it in place, RunRecover no longer needs the file_overlap.h include.

The early return of 1 is the hard part. A helper that returns hands cannot return an exit status, so the empty-shoe case probably has to turn into a thrown error or an exit inside the helper. I need to check how the top-level handler maps that to a status and a message, and make sure an empty shoe still gives status 1 and the same stderr text. Tests should cover: overlapping shoe and --csv paths are still refused, an empty shoe still fails the same way for both commands, and a normal shoe still produces its table. In fit, the --folds bound check still runs after the hands are loaded.